The main window's pointer, keyboard, focus and drag-capture state lives in a long list of loose globals, among them g_leftDown, g_pressRegion, g_hoverRegion, g_dragRegion, g_scrollDrag, g_resizeRegion, g_resizing and g_markerMode. They are scattered across headers and hard to reset or pass around as a unit. This state should sit in one place with the same fields and meanings, and every reader and writer, including the problem-label code, should move to it without any change in behaviour.

The problem-label code reads and writes input globals directly. On kDragEnd, DragProblemLabel clears g_scrollDrag to -1, g_resizeRegion to REGION_NONE and g_resizing to 0. When a press lands on a label it sets g_scrollDrag to kRegionLabelBase plus the problem index. PressedLabel takes g_dragRegion when it is at or above kRegionLabelBase and falls back to g_pressRegion otherwise. HoverProblemLabels compares g_hoverRegion with each label's region to ramp hoverAlpha up. The shared input header now gathers all of these into one struct, reached here through the g_input instance, and the separate externs go away. So this file has to switch to the struct's fields or it will no longer compile.

The dispatcher code now takes an InputState& parameter. These label functions get called from several places, though, and their signatures are shared, so adding a parameter here would ripple further than this step needs. I'll reach through g_input and keep every assignment and comparison exactly as it is: the same -1, REGION_NONE, 0 and kRegionLabelBase values and the same fallback order in PressedLabel. The state stays main-thread only, as before, so no locking is needed. A test should drag a label and check that scrollDrag becomes kRegionLabelBase plus the problem index. On release the drag fields should reset, and hover should still raise hoverAlpha toward 255 while resetting other labels to 192.